Several source files each carry their own small copies of the same ASCII text helpers: lowercasing, blank tests, trimming and case-insensitive comparison. The copies differ in small ways. Some trim only spaces and tabs, some trim every control character, and some lowercase through the locale-dependent C library while others fold only A–Z. That makes behaviour hard to predict and every fix has to be repeated. I want one shared set of these helpers used everywhere, including the PDF text writer. Its number detection, word wrapping and text-box trimming must keep behaving exactly as they do now.

The PDF writer has, among other private helpers in its anonymous namespace, these four. AsciiLower copies a string and folds only A–Z. IsBlank accepts space and tab. ReadsAsNumber strips those blanks from both ends by hand. TrimRight drops every trailing byte whose unsigned value is at most ' ', so it removes blanks and control characters and returns a new std::string. The language pack, folder scan, icon sources and INI parser each have near-twins of these. I am moving all of them onto one shared header, platform/AsciiText.h, and deleting the local copies.

In this file, ReadsAsNumber can take the shared Trim, because that trims spaces and tabs, which are the same two characters IsBlank accepted. WrapInto's two cut searches use IsAsciiBlank instead of IsBlank. TrimRight is the one place where the rule differs: it trims control characters as well, not just blanks. Rather than keep a private variant, I give the shared TrimRight a predicate and pass IsBlankOrControl. That predicate has to compare the byte as unsigned, the way the old cast did, so bytes from 0x80 upward are never stripped. The result is likely a view, so in WriteTextBox I build the std::string from it explicitly before taking substr. The WinAnsi upper-case helper and EqualsOwnUpperCase stay local, because they handle Latin-1 and the 0x80–0x9F pairs, which are not ASCII.

Other files change in the same pass. The INI parser's EqualNoCase lived outside the anonymous namespace, so its declaration and any other callers still need a look when it is replaced by EqualsIgnoringCase. IconSources used std::tolower, which depends on the locale, for extensions and comparisons. Moving it to ASCII-only folding is a small behaviour change for non-ASCII bytes, and I think that is the intent. I also need to check that the one-argument AsciiLower overload for strings matches the old copy used here, returning a lowered copy.

Tests should cover the following. ReadsAsNumber accepts " 12\t", "+3" and "-3.5", and rejects an empty or all-blank string. A text box trims trailing "\r", "\n" and other control bytes but keeps a trailing 0xA0. Word wrapping still breaks at tabs as well as spaces. Case folding leaves bytes above 0x7F unchanged.